Conv nodes followed by Clip (ReLU6-style bounds) or HardSwish, which show up throughout MobileNet-style models, are not fused today. Only Relu and LeakyRelu become Conv epilogues, so every such pair makes an extra pass over the output tensor and produces an extra intermediate buffer. I want Clip and HardSwish fused into the preceding Conv the same way LeakyRelu already is. That should hold on every conv path, including the vectorized depthwise kernels. The fused results must match the standalone Clip and HardSwish kernels bit for bit, including how NaN passes through.

Right now the fusion pass turns only Relu and LeakyRelu after a Conv into an epilogue. Conv parsing rejects any activation code above kActLeaky. The scalar conv_epilogue_span and the AVX2 VecEpilogue in the depthwise kernel each know four cases. The epilogue carries one float, slope, for LeakyRelu. Clip needs two bounds and HardSwish needs none, so the missing piece is a second parameter and two new activation codes threaded through every path.

For storage, word 15 already packs LeakyRelu's slope in its low 32 bits. I'll put Clip's lower bound there and its upper bound in the high 32 bits. That way the existing attr_f32(15) read keeps serving as the lower bound, reusing the slope field. ConvParams and ChannelEpilogue gain a hi field. conv_epilogue_span gains a hi argument, defaulted to 0 so callers that don't care keep compiling. In this depthwise file, conv_depthwise_planes and conv_depthwise_plane must forward p.hi and epi->hi. The vector setup must broadcast hi next to slope, and zero it in the no-epilogue case so the struct never holds garbage. The Clip bounds come from attribute words alone, so fusing never needs to read an input tensor.

The hard part is bit-exactness with the standalone kernels. For Clip the scalar form tests t < lo first, then t > hi, and returns t otherwise, so NaN stays. In AVX2 I'll use ordered-quiet compares (_CMP_LT_OQ, _CMP_GT_OQ), which come out false for NaN. Then I blend: first pick hi where the value is above, then pick lo where it is below. Doing the blends in that order gives the lower bound priority, the same as the scalar ternary, which matters if lo > hi.

For HardSwish the scalar form computes g = t * 0.16666667f, then g + 0.5f, clamps g to [0,1] with the same ordered tests, and returns t * g. Compiling with target("avx2,fma") lets the compiler contract the mul and add into a single FMA, which rounds once and would drift from the standalone kernel. Rather than rely on the file's contraction flags, I'll put an empty asm barrier on g after the multiply so the add must consume the rounded product. I'll keep it as a small always_inline helper so finish stays readable. I'm choosing constant-multiply-by-sixth over a divide by 6 because I believe that matches what the standalone kernel does; I still need to check that kernel's exact constant and operation order. The scalar epilogue must be written in the same split form.

Other pieces need to change too. The fusion pass must recognise op::Clip and op::HardSwish after a conv and set kFuseClip and kFuseHardSwish. Those codes must equal kActClip and kActHardSwish (4 and 5), since the fuse mode appears to feed attribute word 14 directly. The range check in conv_params moves up to kActHardSwish. I should probably also check whether the ConvTranspose epilogue path or any other consumer of the act code assumes a maximum of 3.

Tests should compare fused against unfused output bitwise for both activations. They should run the depthwise AVX2 strips, the scalar tail, and the GEMM paths, with and without bias. Inputs should include NaN, ±inf, values exactly at the bounds, and values near -3 and 3 where HardSwish's clamp switches. One Clip case should use lo > hi to pin the ordering. A HardSwish value where FMA rounding would differ would be worth finding and pinning.